The native date handling still routes exact `datetime` and plain `date` inputs through `format_input`. It also recomputes the year from the ordinal whenever `.year` is needed. Callers should be able to tell when a normalised value was produced without running any Python code, and year checks should reuse a year that is already known. This keeps the common holiday-range checks fully native and cheap.

Today `DateValue::of` wraps an object and, for a naive exact datetime, caches only its instant. `DateValue::at` builds a native value from an instant. Nothing records whether Python code ran to produce the value. For a native value `year_of` calls `civil::from_ordinal` every time, and it returns a new int that `covered` then unpacks again. In `normalise`, only ASCII d-m-y strings take the direct route. Exact datetimes and dates go through `format_input`, even though those inputs need no Python code. I am probably right that this is so, but I should confirm it against `__format_input`.

I plan to add a `pure` flag that `at` sets, and a `year` field filled from `PyDateTime_GET_YEAR` in `of`. A new `midnight(y, m, d)` constructor will set the year directly. A lazy `year_number()` will fall back to `from_ordinal` and cache the result. Year 0 cannot be a valid datetime year, so a zero can safely mean "unknown". Then `normalise` can return pure values for strings, exact datetimes and dates, and `year_of` can return a native `Year` without allocating. Tests should cover the following: a tz-aware exact datetime stays non-native but is still marked pure; a date subclass falls through to `format_input`; and the cached year matches `.year` for instants built by `at`.